Captions in several windows can come out clipped, or drawn over one another, once all the codes are picked or the window is shrunk to its narrowest width. The Modify MDS dialog is one case: its command buttons are set five to a row, and that row does not fit the panel. Only the simple and table stats windows have any layout check today. The plot, breakdown and export-table windows, the kappa window and the modal dialogs have none. Every one of them should show each caption whole and apart, and a regression here should fail a test.

This test file has one layout suite today, AnalysisWindowLayout. It covers only TSimpleStats and TTableStats, and checks that each caption shows whole and that the window fits the screen. It says nothing about captions that overlap. It never opens TPlotMDS, TBreakdownEvents or TExportTable. It also never picks every code, and a full code list is when the code boxes grow and crowd their neighbours. I want a second parameterised suite, EveryAnalysisWindowLayout, that reuses WindowCase and Make<> and runs all five windows. Each run opens the window on a timed file, clicks the "move all" button so every code is picked, and checks for cut or overlapping captions twice: at the window's first size, and again after resizing to minimumWidth(). The export window asks a question about n-way export on timed data, so the host platform has to answer Yes ahead of time, or the test would block on a prompt. I locate the "move all" button by its text, since these windows don't share a member for it; I'll check that text matches in every window, otherwise the click is silently skipped.

The check itself goes in a shared helper, CutOrOverlappingCaptions in tests/support/qt/layout_check.h. It returns a list of descriptions of the faults, so comparing it to an empty QStringList prints the offending captions when a test fails. I add a message with the current width to each expectation, so a failure tells me which of the two sizes broke. The kappa window gets the same check for each data type, timed, event and interval, because each type shows a different set of controls. The modal dialogs are checked while they are open, from inside a singleShot timer.

The new checks are likely to catch real faults. The Modify MDS command grid is one I expect to fail: it places buttons five to a row (i / 5, i % 5), and that does not fit the panel. I switch the grid to four to a row (i / 4, i % 4) and give the buttons an Expanding horizontal size policy so they share the width. Other windows may need similar fixes, depending on what the checks report.